Message boxes shown without a message code display their buttons in English ("OK", "Cancel") even when the interface runs in another language such as Chinese. Only coded messages get translated captions. Every box should show button captions in the interface language, so the dialogs stay consistent for non-English users.

Today MessageRequest::captionOf returns the request's own caption for a button when one is given and not empty. Otherwise it falls back to dialogButtonName, which is always English. Translated captions exist only in TBrokers::ShowMessageByCode, which fills request.buttonCaptions from the language texts unless the UI code page is 437. Any box built elsewhere therefore ends up with "OK". I could have every caller fill captions itself, but that scatters the lookup. Instead I add a process-wide table of default captions, held in a function-local static map behind setDefaultButtonCaptions. captionOf consults that table between the explicit caption and the English name.

An empty or missing entry still falls back to the name, which covers English, where ButtonCaption returns empty. The table is UI-thread only. On the broker side I factor the caption lookup into ButtonCaption, including the conversion-mode handling, and have InstallButtonCaptions push the captions for messageButtonOrder. Where it gets called once the language is known still needs a look. Tests should pin the precedence: explicit caption, then default, then name. They should also check that an empty explicit or default caption falls through to the next step.